When a time zone period is stored in a form the schedule bar cannot draw, such as an erased value or a time past 24:00, right-clicking the bar does not let the operator add a period in its place. The slot stays stuck forever. Such an undrawable period should count as free, so the operator can replace it.

Today the period struct's IsEmpty only returns true when both begin and end are 0. A slot holding an erased value (255*60+255) or a begin past 24:00 therefore counts as occupied. With all four periods set that way, the right-click path sees no free slot and opens no dialog. Yet the bar draws nothing for those periods, so the operator has no way to reach or fix them. I will widen IsEmpty so that a period is also empty when either begin or end is outside what the bar can hold. I will ask CQZGeometry::Holds, so the test matches whatever range the drawing code uses instead of repeating a 24:00 bound here. I am not adding a separate "invalid" check at the call sites. Putting it in IsEmpty means every caller that looks for a free slot gets the same answer.

The test should fill all periods with each of three bad shapes: fully erased, a begin past 24:00 with a valid end, and a valid begin with an erased end. After a right-click, exactly one dialog should open. Entering 08:00–17:00 should land in period 1 as 480/1020. Period 2 should keep its stored values untouched, so the fix replaces only one slot and does not rewrite the others.